When the Registers view is switched on and the main window widens past a narrow screen, the window is cut to the screen width and a horizontal scroll bar appears. That bar takes height from the content, so the bottom rows cannot be reached without scrolling both ways. The same happens to the connection form, which has room only for a vertical scroll bar. Windows narrower than their content should grow by a scroll bar's height, as far as the screen allows, just as they already grow wider when they are lower than their content.

Today `fittedSize` handles one direction only. When the fitted height is below the wanted height, it adds `scrollBar` to the width. Nothing adds height when the width is cut. The maximum sizes match this: `MainWindow` uses `natural + QSize(scrollBar, 0)` and the connection form allows 661 plus a scroll bar by a flat 681. So a window cannot grow taller for a horizontal bar even if the screen has room. `slot_advanced_ui` also computes the widened rectangle inline: it keeps `before.topLeft()` and `before.height()`, adds the scroll bar width if the window is lower than its content, and passes the result to `setGeometryInside`. Once `keptInside` narrows it, the height is never revisited.

I want the mirror case in `fittedSize`, and a pure `WindowPlacement::resized(before, natural, minimum, available, frame, scrollBar)` that holds the widening logic. It first does what the slot does now, then checks the result. If `keptInside` left it narrower than `natural` but still at least the full content height, a horizontal bar will show, so I add `scrollBar` to the height, capped by the screen room. Then I run `keptInside` again so the corner can move up if needed. Putting this in `WindowPlacement` rather than the slot means I can test it with plain rectangles, without a real screen. A thin `ScreenFit::resizeInside` wrapper supplies the geometry, minimum size, available area and frame margins. Both maximum sizes gain `scrollBar` in height as well.

The edge cases shape the tests. If the window is already lower than its content, the vertical bar is present, and the width grows by the scroll bar instead of the height. With no frame on 1280x800, a 931x785 window at y 7 widened to 1565 should become exactly 0,0,1280,800: it is taller by the bar as far as the screen allows and moved up to fit. Narrowing must keep the corner and the height, so 1280x800 with 931-wide content stays 931x800 at the origin. A monitor to the right, with a non-zero left edge of `available`, checks that the clamping respects that edge and can move the window up. A plain widening on a wide screen should keep the top edge and height unchanged, moving left only as far as it must to stay on screen.

I will add `resized_data`/`resized` rows covering these cases, with the scroll bar fixed at 16 so the numbers are exact. In the small-screen window test, the connection form's maximum size should become 661 plus the style's `PM_ScrollBarExtent` by 681 plus it, read from `QStyle`. The connection form's own `initialState` check needs the same expectation.